Two test files each carry their own copy of the same helper code. It loads a document, records its first page as a picture, dumps that picture and splits the listing into lines. The duplication should go, with one shared way to get a first page's operations, so the tests stay in step with each other.

Right now PremierePage in this test loads the written .abc file with LoadDocument and builds page 1 with CreatePictPage. It dumps the picture with PictDumpHandle, frees everything and splits the listing into lines. The MusicXML test has nearly the same body, except that it also checks pic with EXPECT_NE. The two copies have already drifted. I'll move the logic into an inline function in the shared test header, next to LignesEnregistrees, and have it return an empty vector when the load, the recording or the dump fails. The header then needs sstream plus the PictDump, Pictures and PiloteRequete includes.

Keeping gtest assertions out of the shared function keeps it reusable. Each caller then just checks EXPECT_FALSE(ops.empty()). This test keeps its QLRequestInit and InitVellariFont setup before the call. One case to watch is the dump failing: before, a partial listing could still be split, and now nothing is returned. A test should confirm that a valid score gives a non-empty list of operations.